The test sources wrap statements that would fit on one line if the line-length limit were wider, and the wrapping is uneven from file to file. I want the tests reformatted to a wider limit so that short assertions and calls read as one line. Behaviour must stay exactly the same.

In this test, the assertion on strNome for Id 1 after Update() spans two lines. The first line calls scalar and toString, and the second holds the expected QString::fromUtf8("depois ção"). The assertions after it already sit on one line each. The same thing happens elsewhere. There are wrapped constructor calls and Execute strings, helper bodies split across three lines, and streamed failure messages pushed onto their own line. The cause is the formatter's column limit, not anything about the logic.

I will apply a single wider limit across the test sources, not hand-join individual lines. Hand edits would drift again the next time the formatter runs. Probably the formatter configuration needs the new limit too, so this stays stable. That still needs a look. Because the change is whitespace only, the test should be the existing suite: it must build and pass unchanged, with the same expectations and the same UTF-8 literals.